The data-directory test table is written with one value per line and bare "" literals. This makes a four-row table long and hard to scan. The other test files are being tidied too. The rows should read one per line, and an absent setting should be clearly marked as absent rather than an empty string.

Right now the _data function spreads each row's three values (environment dir, --data-dir option, expected folder) over three lines. "Not set" and "no folder expected" are both written as "". The four cases are the installed default under .local/share/TolvekVNA, the environment, the option winning over the environment, and a /proc path that cannot be created. Their shape is hidden by the layout. I want a named default-constructed QString, none, so each row fits on one line and the empty cells read as intent.

There is a catch. A null QString and an empty "" may not behave the same in the test body if it checks isNull rather than isEmpty. That still needs a look, and the test should keep passing for all four rows unchanged. I also write the option cell of "option wins" as QString("opt"), so the column types are explicit. I don't add or remove any cases.